The source files are formatted inconsistently. Some lambdas open their brace on the same line, short function bodies sometimes sit on one line, and long calls wrap at different widths. Running the project's formatter over almost any file produces a large unrelated diff, which buries real changes in review. I want the whole tree, including this PNG encode benchmark, brought into the one agreed style, so that a format pass over a clean checkout changes nothing. Behaviour and benchmark results must stay exactly the same.

This file benchmarks PNG encoding. BM_Encode_Ours, BM_Encode_Stb and BM_Encode_LibpngSimplified each build their input and then call RunEncode with an inline capturing lambda. That lambda encodes once, passes the result through benchmark::DoNotOptimize and returns the output size. Today each lambda is written as `RunEncode(st, [&] {` with the body indented one level under the call. That is a hand-written style and not what the formatter produces. The other files in the tree have the same kind of drift: calls wrapped at a narrower width than the configured limit, one-line function bodies, and lambdas with the brace on the introducer line.

I am not going to edit each file by hand toward some approximation of the style. I will run the formatter itself over the tree and accept its output. For these three call sites that means breaking the call after `st,`, putting `[&]` on its own line aligned with the first argument, and opening the body brace on the next line, with the body indented beneath it. The result is deeper indentation, but it is what the tool emits. Fighting it with format-off markers or restructuring the lambdas would defeat the goal of a tree the tool leaves alone.

None of this touches semantics. The captures stay `[&]`, the statement order in each lambda stays the same, and the returned size expressions are unchanged: `(size_t)f.Data.Count()`, `out.size()` and `(size_t)n`. The libpng setup still zeroes the png_image, sets the version, dimensions and format, and writes to memory as before. The risk I have to watch for is a non-whitespace edit slipping in, so I will review the result as whitespace-only.

For verification, the project must still compile, and these benchmarks must register and run with the same reported byte counts. The check that actually matters is that a second formatter run over the tree produces no changes. That idempotence is the property I want to hold from now on, and it is probably worth having CI check it.